The full starting set of column check boxes a viewer begins with is only reachable inside the viewer core's implementation, so other code and tests cannot get it without constructing a ViewerCore. The default column box list should be available to other callers (for example for resetting or comparing against defaults), with the constructor still starting from the same list.

Right now InitialColumnBoxes sits inside the anonymous namespace, next to kFileVersionEnd, so it has internal linkage. The ViewerCore constructor calls it to fill state_.columnBoxes. The list itself (track, mixer, zones, oscillator and program boxes, ending with "PKeyZone" / "Key Zone") is correct. The only problem is that nothing outside this translation unit can reach it. I could copy the table wherever it is needed, but then the copies would drift apart. I could also read it off a freshly built ViewerCore, but that drags in a registry, shared state and a reporter just to get a constant list.

The plan is to close the anonymous namespace right after kFileVersionEnd and give the function external linkage under the name DefaultColumnBoxes. Its declaration goes in the header beside ColumnBox, with a comment saying these are the boxes a viewer starts with. The constructor calls the new name, so behaviour does not change. A test should check that a new ViewerCore's state_.columnBoxes equals DefaultColumnBoxes(), using ColumnBox's defaulted operator==. I should also check that no other translation unit already defines a free function with this name.